When several Tovi keyboards are plugged in, the link connects to whichever one answers a probe first, and there is no way to pick one. A user who chooses a keyboard, a command given a specific keyboard, and a firmware upgrade all need to reach one particular instrument. The editor should also be able to reconnect to the keyboard it edited last, and fall back to any other one if that keyboard is absent. During an upgrade, the restart and the transfer after it must reach only the keyboard being upgraded.

Today the controller hands everything to the scan. The scan takes the first identity reply it gets, records the identity, and marks the link connected. Nothing checks the serial. In `restartInBootLoader` the controller forwards straight to `operations`. So once a keyboard drops into its boot loader and re-enumerates, a second Tovi that answers first could be taken, and the upgrade would go to the wrong instrument. I want the scan to hold a wanted serial, plus a flag saying whether no other keyboard will do. When another keyboard answers, the scan closes its ports, moves on to the next ports, and records that serial. Without the strict flag, seeing the same passed-over serial a second time means every port has been tried, so the scan takes that keyboard.

In the controller I expose `wantKeyboard` and `getWantedKeyboard` under the link lock. It logs the change, but stays quiet when both the old and the new serial are empty. `restartInBootLoader` first pins the current identity's serial as the only keyboard allowed. It skips this when the serial is empty or `DeviceIdentity::noSerial`, because pinning an unknown serial would lock everything out. The scan's listener callback for a passed-over keyboard gets posted to the message thread through `onOtherKeyboard`, so the UI can list the other keyboards. I also add `getOpenPorts`, and `createSurvey`, which builds a sibling port set, so a survey can look at the other keyboards while leaving the connected one's ports alone. Tests should cover these cases: the strict mode never takes another keyboard; the loose mode falls back after a repeat serial; serials match case-insensitively; and a restart pins the serial.